The benchmark still writes its document the way the web page used to, into a file at "/dokument.tex" in the Emscripten module's file system. The web page now keeps its document in the program's own memory, because the file system copies a growing file again and again, and that took most of a long run's time. The wasm benchmark should measure what the page actually does. Its generated formulas should also be the same whichever compiler builds the benchmark, so that timings can be compared.

At present, RunOnce under __EMSCRIPTEN__ removes kDocumentPath and hands RunDriver a factory that calls OutputFile::OpenNewFile on it. Natively, the same constant is "/dev/null". The web front end no longer uses a path. It creates a MemoryDocument and passes a factory that returns OutputFile::IntoMemory(document, name). I mirror that exactly in the Emscripten branch. The document lives in RunOnce, captured by reference, so it outlives the driver and is freed by its own destructor. The std::remove call and kDocumentPath can then go. The native branch keeps OpenNewFile("/dev/null") inline. I considered using IntoMemory everywhere, but that would change what the native numbers measure and would hold a large document in memory for nothing. Switching to Discard has the same problem: it changes what native measures.

The second issue is in RandomFormula. Its leaf expression draws random() twice as operands of one +, so which draw comes first is up to the compiler. Another compiler could therefore produce different formulas from the same seed, and the benchmarks would not be comparable across builds. I draw the index first into a local, since g++ evaluated it first, and then the sign. That keeps the existing g++ workloads unchanged.

The benchmark itself needs no new test. The OutputFile test for IntoMemory already pins down that the bytes match a file's and that closed is set only on Close. I still need to check that the benchmark compiles and runs in both builds.